The dialog tests, and several neighbouring sources, do not match the project's formatter settings. Some lines run past the column limit, some short constructs sit on one line where the formatter expects them split, and the reverse also happens. Alignment of trailing comments and initialiser lists is uneven. A formatter pass over these files produces a large unrelated diff, which hides real edits in review and makes formatting checks noisy. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour and every test still passing as before.

The test file holds the `DialogBody` fixture and tests for new-task, kill-warning, affinity, details and about dialogs, plus the `ActiveDialogWindow` test. Its layout differs from the formatter's output. The fixture constructor `DialogBody() { imgui.frame([] {}); }` sits on one line. The kill-warning lambda with the Japanese question string runs past the limit. The `for` over two `std::optional<platform::TextureId>` values is one long line. The `clicks` and `cases` aggregate tables are laid out by hand.

My plan is to reformat, not to rewrite anything by hand-tuned taste. Adjusting just the long lines myself would leave the next formatter run to disagree again, so I accept whatever the formatter emits, even where it looks odd. The clearest example is `clicks`. The formatter bin-packs it into `{35, ...}, {0, ...}` on one line, keeps the `{33, ...}` entry on its own line because of the "faded: does not react" comment, and pairs `{39, ...}` with `{35, 0}` using column padding. That is less readable than one entry per line. I could force one per line with a trailing-comma trick or formatter-off markers, but that adds special cases to keep track of. The entries and their order do not change, so the test still checks the same clicks. The `cases` table goes the other way: it no longer fits, so each `{ActiveDialog::..., width}` pair gets its own line.

The same pass touches other files, and I should keep it to whitespace there as well. In the `UiAction` struct, trailing comments get realigned, and `ActiveDialog` becomes one enumerator per line. The `WinSampler` comments get realigned too. The `new_task_dialog` and `carry_out_dialog_hand_back` declarations get their parameters re-wrapped. In `carry_out_action`, short `case` labels collapse to one line, which suggests the config allows short case labels on a single line. The `find_if` lambdas and the details row get wrapped. I still need to review each reflowed file to confirm that no token moved across a comment and that no string literal was split.

The edge cases to watch are comments and literals. A trailing comment that ends up attached to a different table entry would change what it appears to describe. The affinity comment stays on the `{33, ...}` entry, which is the one it refers to. The UTF-8 Japanese strings have to survive byte for byte, because `id_of({"kill_confirm_buttons", "プロセスの終了"})` and the expected question text depend on exact bytes. The enum values must keep their explicit numbers, since `static_cast<int>(c.dialog)` is used in `SCOPED_TRACE`.

No new test is needed, because behaviour is unchanged. What pins the change down is that the whole suite passes untouched, including `KillWarningConfirmAlwaysCloses`, the affinity mask sequence, `AboutOkCloses` for both icon cases, and the dialog width cases. A second formatter run on these files should also produce no changes.